Today the song analysis gives only peaks and onsets, and it builds both from a mono signal. That is not enough for the timing help. Estimating the user's tap delay, snapping a tag onto a nearby start, and aligning an already tagged text to this recording all need to know where sounds start and where a voice is singing. The analysis should produce that from the stereo song. Callers should be able to read the result once analysis is done, and the waveform should be able to show a faint band where singing happens.

Right now the decoder's samples callback feeds the peak pyramid and pushes the same mono samples onto the queue for the onset thread. That thread hands each block straight to OnsetDetector. To find a voice I want both channels, so the decoder should push interleaved left/right through a new stereo callback, and the samples callback should only feed the pyramid. The onset thread then does the extra work. It splits each block into count = size/2 frames, feeds the stereo frames to a CurveBuilder, and averages the two channels into a reused mono buffer for the detector. That keeps onsets unchanged and puts no new work on the decoding thread. The progress value advances by frames, not by raw floats. MaxQueued holds the same number of floats, so it now covers only about 48 seconds of song in stereo. Its comment and the header's memory note need updating, and the note also gets the curves' cost.

The curves only make sense for a whole song. I set them under the job lock only after finish, and only when no stop was requested. Before that, curves() returns empty and voiceBand returns zeros. A test should check several things: the timing curve's duration matches the song; it peaks within 20 ms of each tone start; activity inside tones beats both silence and the click; and the band is nearly full in tones, zero in silence and past the end, and under half at the click.